When obsclip is given an empty output file name or a whitespace-only input file name, it should not fail in some unclear way. It should exit with status 2 and print a clear message saying that no file name was given for that argument. It should also leave no clip.out file behind.

The DamagedInput test table already covers obsclip cases such as an input and output that name the same file. Each case expects exit status 2, an exact message on the last line, and a named output file that must not be left behind. A blank argument is a different case. An empty output name, or an input name that is only a space, probably reaches the file-opening code today and fails with a system error, or with nothing useful at all. I want the argument check to reject these names first. It should say "input file argument: no file name given" or "output file argument: no file name given", so the user knows which argument was wrong.

The input case uses " " instead of "", so the check must trim whitespace and not only test for an empty string. The output case uses a real clipped input from clip_input with 3 as its second argument, so that only the output argument is at fault. Both cases check that clip.out does not exist afterwards. The argument validation in obsclip itself still needs a look to make sure the check runs before anything is opened or created.